The CLI's guarded-run helpers come in two forms: one returns a code and a message together, and a second wrapper hands back the code while filling in a message through an out-parameter. Only the CLI entry point uses the wrapper. The duplicate helper should go, and the entry point should use the single form directly. Error output and exit codes must not change.

Right now `Run` declares an empty `QString message` and calls `Guarded`, which takes a body and a `QString&` out-parameter. `Guarded` only calls `Guard`, copies `ending.message` into the reference and returns `ending.code`. That makes two ways to do the same thing, and the out-parameter form forces a mutable local at the call site. `Guard` already returns an `Ending` carrying both code and message. So I call `Guard` in the if-initializer, test `failed.code != ExitOk`, print `failed.message` after the "radioset-cli: " prefix, and set `rc` from `failed.code`. The result matches the present behaviour.

With `Run` switched over, I delete `Guarded` and its declaration from the header. Any other caller of `Guarded` would then fail to build, so I still need to search for one. A test should pin down that a body which throws still gives its failure's exit code and a single "radioset-cli: <message>" line on err. It should also check that a clean run returns whatever `Dispatch` returned.